The native minute-fence road can give results that differ from pandas when a float32 column falls in a minute with more than a million rows. pandas may hand such comparisons to numexpr, which compares in float64, while the native kernel compares in float32. The native road should always match pandas exactly, and should defer to pandas whenever it cannot.

Today native_road releases the GIL and calls mf::survivors with the times, the examined columns, the factor, the origin and a thread count. It trusts every row it gets back. pandas, though, sends element-wise operations on more than kNumexprMinElements values to numexpr when USE_NUMEXPR is set. numexpr compares a float32 array with a float64 scalar in float64, where NumPy compares in float32, so a per-minute comparison over a large enough group can flip values near a fence. The positional road already handles this with a private numexpr_compares helper. I am moving that logic into shared algo code as pandas_uses_numexpr plus the kNumexprMinElements constant, so both roads use the same test.

Here I compute float32_rows. It is the threshold when n exceeds it and numexpr is in use, and n otherwise. I check the numexpr flag before releasing the GIL, because it imports a Python module. survivors then returns nullopt if any minute run is longer than float32_rows while some column is f32, and native_road returns an empty py::object so the caller can fall back to pandas. Checking the run lengths is cheaper and more precise than giving up whenever n is large, since most minutes stay small. A test should cover an f32 column in a minute run longer than the threshold with numexpr on, which should fall back. It should also cover the same data with numexpr off or with only f64 columns, which should stay native. The caller's handling of the empty object still needs a look.